After a successful login, the login window hides and the main window appears, but the main window never asks the server for its list of scan tools. It should do that right away, without any extra user step, so the scanner list is ready once the main window shows. A test should prove that a login does exactly this.

Today Sheetdesk::OnLoginResult, on success, hides the login window, places m_pMainWindow at the login window's x/y with kMainWidth by kMainHeight, shows it, and then calls CloseWaitFrom. Nothing on that path asks for scanners, so the main window starts with no scanner list. I add a public GetZadeVudiList on the main window, next to SetLogin and GetSchoolExam, and call it right after m_pMainWindow->show() in that same success branch. The answer comes back as a message, so the call only sends the request. I could have the main window send the request from its own show handling. But the main window can probably be shown on other paths too, and the request belongs to a completed login, so tying it to the success branch keeps that link clear. The name GetZadeVudiList is unclear, so I give it a short comment.

The test sets up an ExamServiceStandIn and points GlobalData at its base URL. It opens a PeerWindow titled with WindowProtocol::serverTitle(), makes a DeskDb, shows a Sheetdesk, and emits SigLogin(0, empty) from the main window. It checks that the desk is hidden and the main window is visible. It then waits for frames and checks that exactly one frame arrives, numbered 2, with the text "Get Scan Tool List". Checking for exactly one frame catches a double request whose second frame has arrived by the time the frames are read. At the end the test hides the main window so later tests are not affected.